When a calibration is read back with a tracer that has signals but no measurement, or without turbidity standards, getcalib still fits through the placeholder marker values. The log then shows the marker's logarithm as a data point, which misleads anyone reading it. The log should instead state plainly that no fit was done and no turbidity effect was taken off, and the marker's digits and logarithm should not appear.

In getcalibText, the tracer fit runs whenever points_read holds and points - 1 >= 1. It never checks whether the tracer's fit is actually defined. So for a tracer whose signals have no measurement behind them, the fit goes through the marker value, and the fit's log prints the marker's logarithm. The turbidity-effect loop has the same flaw. It calls polcoe on log_net values even when a lamp has no turbidity standards. I'll guard both places with fit_defined[tracer] and effect_defined[lamp] and log a short explanatory line instead. For the turbidity loop I skip to the next lamp with continue. That is better than tuning the data check, because defined-ness is the real condition, not the point count. fit_degree is still reset to 0 before the check, so the undefined case keeps degree zero. The not_above bit is still set before the skip.

The calibration-walk test should check that both new messages appear after Button17. It already checks that the marker digits are absent, and it should also check that "308.2", the marker's logarithm, is nowhere in the log.